The label Events page opens empty. It has its settings object but shows no controls, so nobody can set what a label does when files are dropped on it, on enter and leave, on text change, resize, move or mouse wheel, or on left, middle and right clicks. The page needs to offer all of these.

The drop action is a choice of move, copy or delete files, and the drop folder can be typed or picked with a folder chooser. Each mouse button needs a check box that switches between its up/down click actions and its double-click action. The click captions should line up across the three button groups, and screen readers should be able to name the check boxes.

Right now `CLabelEventsPage` has only a constructor that passes its name to `CPage`, plus a public `LabelEventsSettings fields` member. It never overrides `DeclareControls` or `OpenPage`, so nothing binds to those fields and the page is blank. The header comment also talks about timer events, which the page does not handle. I'll reword it to list the events the page actually covers: mouse, drop, text, wheel, resize and move, plus the folder that dropped files go to.

I'll declare the controls with the `CPage` builder rather than building layouts by hand, because that is how the other pages bind controls to fields through `PutFields` and `ReadControls`. The Header gets the On Drop list (move, copy, delete files), the drop path edit, and a Choose Path button. The main area gets one edit per simple event. A second column holds three groups, one per mouse button. Each group has an up-click edit with a captionless check box next to it, a click-down edit, and a double-click edit.

The check box drives the enable state. When it is set, the up and down edits are enabled; when it is cleared, the double-click edit is. I'll keep the control IDs for each button in a small table indexed by a private `Button` enum, so the enum order Left, Middle, Right must match the table rows. On a check box click I call `ReadControls` first so that the field holds the new state, then enable the edits from the field. That way the same routine works both when the page opens and when the box is clicked. I test `single == 1` and `single == 0` exactly, so a value other than 0 or 1 would disable all three edits; I still need to check whether the field can ever hold such a value. Disabled edits keep their text. Probably the settings writer is what leaves them out, and that needs a look.

For Choose Path, the subtle part is that I end with `PutFields`, which would wipe anything typed elsewhere on the page that has not been read yet. So I call `ReadControls` before opening `CFolderChooser`. The path changes only if `DoModal` returns 1 and `CheckFolder` returns 0. A cancel or a rejected folder leaves `OnDropPath` alone, and the final `PutFields` just writes back what is already there.

The three groups stack vertically, but each one has its own grid, so their caption columns size independently and the edits end up misaligned. In `OpenPage` I'll take the widest caption `sizeHint` across all the `QGroupBox` children and set it as the minimum width of column 0 in each group's `QGridLayout`. This probably has to run after the controls exist, which is why it lives in `OpenPage` and not in `DeclareControls`. The check boxes (1127, 1128, 1129) have no text of their own, so each gets its group's title as its accessible name.

Tests should cover the following:
- Toggling each check box flips the up/down edits against the double-click edit.
- Opening the page with stored values sets the initial enable state correctly.
- Text typed in another edit survives a Choose Path round trip, whether the dialog is confirmed or cancelled.
- The drop list holds the three actions in order.
- The caption columns in all three groups report the same minimum width.